Compiling a file with many constants is slower than it should be. Each constant that gets resolved is taken out of the pending list on the spot, which moves everything after it down. With thousands of constants this does quadratic work. The pass should scale with the number of constants. Definition order, the order of retries and the "is not a constant" errors for ones that never resolve must stay as they are.

In CompileAllConstants, constantwork first gets a pass that adds every literal (AST_ExprConstant) through AddConstant. Then a retry loop calls CompileConstant on each remaining item until a sweep makes no progress. Every success calls erase at index i, which shifts the rest of the vector. That is where the quadratic cost comes from. I will compact the vector in place instead. A write index called kept copies each item that is still waiting forward, and after the sweep I resize to kept. The next item tried is still the one after the previous one. So the order in which constants are defined, and which ones later constants can see, is the same as with erase. I could swap-remove or sort, but either would change that order. I don't use a separate output vector, because compaction needs no extra allocation.

The progress flag goes away. No progress now means kept equals the vector's size. In that case I report every remaining item and break without resizing, so the full list stays for the error loop. An empty list skips the loop. A test should check that a forward-referencing chain of constants resolves in the same order as before. It should also check that an unresolvable set still gives one error per constant, in source order. The class-creation loop, which removes with Delete in the same way, should get the same treatment.